When a request folder holds a very large table, opening it the first time takes a long while with no sign of life. The user cannot tell whether the program has hung, and cannot back out. While such a table is read on startup, they should see how far the reading has got, and be able to cancel. A cancel should end the program before the window opens, with nothing written.

In startProgram, after UnfinishedWork::removeLeftovers, the FrmQuelvar is built. Opening it makes each Recordset count its live records, and on a large table that first buildIndex pass is the slow part. Nothing reports progress, and only a StoreError is caught. I am giving Recordset a static progress callback that buildIndex calls every so many records once a table is large enough. A false answer makes it throw ReadingStopped and leaves the set unread. Here in startProgram I install a callback that opens a WorkProgress per table. Its label gives the table name and the row total, formatted with QLocale. The dialog is reset once done equals total, and a new one is made when the table name changes. The callback is global, so I clear it after the try block. That way later reads during normal use are not interrupted by a dialog tied to startup.

I considered passing the progress down through FrmQuelvar's constructor instead. That would thread a UI concern through every form that opens sets, so the static hook is simpler. When ReadingStopped is caught, I reset program->window and return the program without a window. That ends the run quietly, with no warning box, because the user asked for it. The test fills a table with 150000 records and cancels at the first report past 100000, at 131072. It checks the calls came at 0, 32768, 65536, 98304 and 131072, and that with the hook cleared, a later RecordCount reads the whole table.